When the Update button refuses to start a batch, the warning box shows only a generic string-table message. Users can't tell which upgrade file was refused or why. The box should also show the refused file and the reason under the main text, so a bad package can be diagnosed without guessing.

Today OnBnClickedButtonUpdate calls StartBatch. If the result is not Started, it maps the result to a string id and, when that id is not 0, calls ShowMessage(messageId, false). ShowMessage builds a QMessageBox from Text(stringId) alone. The session already holds the specifics of a refusal through RefusalDetail(), but nothing carries them to the box. ShowMessage is virtual and takes only a string id and okCancel, and tests override it to record ids. Widening its signature would touch every caller and override. Instead I'll keep an m_messageDetail member. The update handler sets it just before the refusal message and clears it right after. ShowMessage always passes it to setInformativeText. An empty detail leaves the box as it is, so other message boxes stay unchanged.

Test subclasses can't see the private member, so I'm adding a protected const accessor, MessageDetail(). The test dialog's override can then record the detail next to each id. A test should check that a refused package produces its file and reason as the detail. A test should also check that a later, unrelated message gets an empty detail, which proves the clear works. The test fixture also gets a per-sandbox cameraLockFolder. Tests running side by side may share camera MACs, so they need separate lock folders.